The image reader should accept a stream that cannot say where it ends, such as one from a pipe or a device that can seek to a position but not to its end. Such a stream should be read until nothing more arrives. It should yield the same disk count and more-disks answer as the same bytes in a plain file, report a file size of -1, and not count reaching the end as a failed read. While covering this, several edges of disk selection, closing, run reading and lookups on a file cut short are not yet pinned down by tests, and they should be.

Today the reader learns an image's size when it opens it, and the disk count comes from following the size chain against that size. A stream opened through openStream that refuses SEEK_END gives no size to check against. The new fixture stream models this with a cookie whose seek fails with ESPIPE on SEEK_END but otherwise holds its bytes normally. The reader has to fall back to reading until a read delivers nothing. fileSize() and the file's sizeAtOpen() should report -1 for such a stream, and the end of the data must not be treated as a shrunk file or a read error. In DiskCountFollowsTheSizeChain I repeat every existing case through an unsized stream and expect the same diskCount() and hasMoreDisks(), with readError() at 0. On the lower layer, shortRead no longer needs the position, probably because a short read can no longer always be judged against a known size at open.

Selection state also needs a tighter check. After a failed selectDisk, currentDisk and mediaType already go back to -1. I want writeProtect() at -1 and diskSize() at 0 as well, so the test disk now carries a write-protect byte of 0x10 that a stale value would show. close() and open(nullptr) should end in the same state. That means diskCount 0, hasMoreDisks false, fileSize -1, writeProtect -1, no reads and no selects, while the last disk name stays. I use 65 disks so that hasMoreDisks is true before closing, which proves it is cleared, and reopening finds 64.

Several reading edges get pinned down. A track offset of 0xFFFFFFFF is -1, not 1, but an offset of exactly 1 is a real offset, and the record planted at byte 1 is read, giving 8 bytes. A sector range whose end is above 255 never wraps a run, so the run climbs until a sector number is missing. A negative size code matches no stored sector and reports 0 arrived. A later disk whose size field is 0 is bounded by the bytes from its own start, 688 of the file's 1376. A track at 688 is judged kSizeZero there, and one at 1000 is judged kImplausible.

On a file truncated under the reader, a lookup should walk no further than the record it wants. So should a run that starts at the last number of its range. With the cut placed before R99's record, reading R98 still succeeds and readError stays 0. Only the lookup of R1, which has to walk past the cut, fails with kFileShrank. This keeps the walk lazy, with no eager scan of a whole track.

The lookup-equivalence test used to read its unmapped case through an unmappable stream. I switch it to open(path) with no MappingAllowed in scope, so the file is read through the window by its descriptor. The comment ties the slowness to glibc reading a stream without a descriptor one byte per call, which would make these long walks take seconds. The window path itself is still covered. The std::optional holds the mapping guard only when mapped.

Elsewhere the fixtures need unsizedStream and endlessStream, and failingStream needs an error code, where 0 means no reason is named. The image-file tests gain an unsized way and checkUnchanged checks, and the reader code itself has to change to match. The tests should fix -1 sizes, matching counts, zero errors at a natural end, and the lazy walk on cut files.